When an image's output cannot be written, the run has no way to say so for that image. Today the only record of a failed image is an I/O code from reading the container. A refused output path, an output format whose limit is exceeded, or a write failure on the output file does not show as the image's error. Warnings, test lines and JSON should report all of these with proper wording. For a write failure that includes the output path. Reports should keep describing the mapfile's bad and not-yet-rescued areas as they do now.

Right now the warning text comes from `ErrorMessage(int code)`. It special-cases `kErrorInsideBadArea` and `kErrorNotYetRescued`. Every other code goes to `rtl::InOutErrorMessage`, and a trailing full stop is stripped. `TableWarning` compares the table code against `rtl::kErrorReadPastEnd`. `WriteImageEnd` tests `result.read_error_code != 0`. A single int can only hold a read failure. It cannot hold a refused output path, a format-limit message, or a write failure tied to an output path. That is why I'm moving `TImageResult` to an optional structured error with a kind, a path and a message.

I'll make `ErrorMessage` take that error. The two mapfile kinds keep their fixed phrases. Everything else uses the stored message, with its trailing full stop dropped as before. `TableWarning` still reads the raw `TableCutShort()` code, so I'll convert it with `ReadError`. The past-end check becomes a kind check rather than an rtl constant, and this file no longer needs `rtl/errors.h`. In `WriteImageEnd` the headers-unreadable branch dereferences the optional. Every producer that sets `headers_unreadable` now sets `error` as well, so the dereference holds. I don't want to keep the int beside the new field: callers would drift between the two.

Other places change too. The table warning's "try --scan" hint switches to kinds. The container-level error goes through `ReadError`. The test-mode lines and the JSON "error" field change as well; JSON falls back to `ErrorMessage` when the message is empty. `TImageRun` fills the error from read and write exceptions. Tests that set code 5 now build `ReadError(rtl::kErrorAccessDenied)`. A test should pin down that both mapfile kinds keep their exact wording. It should check that a read past the end still gives the "cut short by the end of the container" warning. It should also check that an ordinary I/O error reaches the warning without its final full stop.